The level editor keeps its own bookkeeping for its dialogs. It owns the open dialog and colour chooser, keeps lists of closed ones, and uses serial counters to decide which dialog buttons still react. The screen also has to call a per-frame cleanup on the editor. All of this duplicates what the GUI manager should do for every dialog. The editor's dialogs should be held by the GUI manager, and the manager should decide which one is in front. The editor going away should take every dialog it opened with it, whether open or closed. The tool buttons should react to a click in the same way as the other buttons.

Today EtatEditeur holds dialogue_ and choixCouleur_ as unique_ptrs. Closing one moves it into dialoguesFermes_ or choixFermes_, and detruireFermes() clears those lists once a frame, logging "Fermeture dialogue" for each. To stop a closed dialog's buttons from acting before that cleanup, every dialog callback is wrapped by rappelDe. The wrapper captures the layer's serie counter at creation and runs the action only on EV_RELACHE, and only while auPremierPlan says the layer is still in front. For the Dialogue layer, that also means no colour chooser is open on top. This needs two rappelDe overloads, std::function, the Couche enum and two counters, all of them private to the editor.

That machinery is a local copy of something the GUI manager is expected to handle generally. The manager probably has ouvrirDialogue, fermerDialogue, detruireFermes, dialogueDevant and nombreDialoguesOuverts, but I should check what each one guarantees. It should be able to own a dialog, kill its buttons as soon as it is closed, stack dialogs so only the front one is live, and destroy closed ones after the frame. So I hand dialogs to the manager. ouvrir passes a freshly made DialogueGUI to gui->ouvrirDialogue and keeps the raw pointer it gets back. fermerDialogue and fermerChoixCouleur call gui->fermerDialogue when gui exists and then null the pointer. The members become plain non-owning pointers, with comments saying they belong to the manager. The closed-dialog vectors, the serie counters, rappelDe, auPremierPlan and the editor's detruireFermes all go. So does the functional include.

Callbacks then need only a "run on release" adapter. surClic, used throughout the editor's source, probably serves that purpose. Using it for the tool buttons lets choisirOutil drop its type parameter and its EV_RELACHE check. It keeps only the 0–255 range guard. The header comment changes to "a tool button clicked (or its key)". I could have kept rappelDe as a thin wrapper over surClic, but the layer check it adds is now the manager's job. Keeping both would leave two sources of truth about which dialog is live.

The destructor needs care. Once the editor no longer owns anything, dropping its pointers would leave open dialogs alive in the manager and pointing back at a dead `this`. So the destructor first closes the chooser, then the dialog, and then calls gui->detruireFermes(). That removes these two and any closed dialog still waiting, before the tool buttons and spinner go. The old viderCorbeille call at the end probably becomes redundant, but that still needs a look. The gui null checks cover the case where the manager is already gone. Closing the chooser before the dialog preserves the stacking order. After echap closes the chooser, the properties dialog must be in front again at once.

Other places change with this. The screen's per-frame call moves from the editor's detruireFermes to the manager's. The test helper bouton and the existing tests that called e->detruireFermes() switch to g_->detruireFermes(). The "Fermeture dialogue" log line presumably moves into the manager, if the manager logs it at all, which I should check.

A test should pin down several things. A second click on "Ap" in the same frame does nothing, while its widgets still exist. After that, no dialog is open and the manager destroys exactly one. With the properties dialog and the chooser open there are two open dialogs, and the chooser is in front. A release on the corner widget beneath does not open a second chooser. echap brings the properties back to the front. Resetting the editor leaves no open dialogs, nothing for detruireFermes to destroy, and only null zones.